Checking the records a user has marked builds a query with every record code typed into the SQL text. A large selection, such as a whole national list, makes that statement enormous and may fail outright. Each caller also writes its own query text for "all", "a code range" and "these codes". The check reports progress and stop requests through its own observer, and the check dialog handles errors itself. Checking any selection, however large, should work reliably. The three kinds of selection should mean the same thing wherever they are used, and progress, stopping and error reporting should behave like other long-running commands.

Right now `BatchCheck::statementForCodes` turns a list of codes into literal text. One code becomes `c901=7` and several become `c901 in (3,1,2)`. The check form writes the other cases by hand: `select * from dt_data` for everything, and a `c901>=… and c901<=…` string built from `CheckRange::resolve` for a range. The "selected" path gets a ready-made SQL string from a hook. So the meaning of a selection lives in string concatenation spread across the form, the main window and `BatchCheck`, and the size of the statement grows with the number of codes.

The growth is the real defect. Selecting tens of thousands of records produces a statement of comparable length, which is probably past what the database accepts, and it is slow to parse even when it works. I want one value that describes a selection, made by `codes`, `range` or `all`, that can give back a select statement and a parameter list. Every code is bound rather than spliced in, and a list of codes travels as a single bound value no matter how long it is. The existing `RunBatchCheck(sql, params, markPassed)` already accepts parameters, so an overload that takes the selection can forward `select("dt_data")` and `params()` to it. The range resolution moves out of `BatchCheck` as `CodeRange`, because it describes the selection and not the check. The form keeps its behaviour of asking for a range when either bound is zero, and of raising the high bound when it is lower than the low one.

I could keep `statementForCodes` and just chunk long lists, but that leaves every caller assembling SQL and still puts codes into text. A selection type lets the main window's hook hand over a selection instead of a string. It also gives me an emptiness check, so an empty marked set is simply skipped, as the old empty-string test did.

Progress is the second strand. `CheckObserver` with `StartProgress`, `StepProgress`, `paused` and `stopRequested` is specific to the check. I'd rather the check ask its `Interaction` for a `Progress` (`start`, `advance`, pause) and ask the interaction whether a stop was requested. The form then wraps its interaction together with itself as progress and a predicate on `m_stopRequested`, and runs the check through the shared command runner. That runner should take over the `FileError`/`Error` catching the form currently does by hand. I need to keep the loop's exact stop points. A stop is checked after each record and again while paused. An explicit `stopped` flag records that the loop was left early, so the outcome can still be reported as Stopped.

Other places need attention. The main window's selection hook must return the new selection type. The form's `refreshList` call loses its catch-all, so the runner's error handling should cover that path. Any other users of `setObserver`, `statementForCodes` or `CheckRange` need to be found and moved over.

The tests should pin down several things. A single code yields `select * from dt_data where c901=?` with params `{7}`. Codes {3,1,2}, the range 2..4 and "all" each return exactly the expected rows from a real table when the statement is prepared and bound. An empty code list reports itself as empty. A list of 40000 codes is still one parameter and returns only the four existing rows. The stop test should go through the wrapped interaction and keep expecting 10 as the total, four failed records written, and four rows marked with state 2.